When the theme, dark mode, font family or text size changes, screens that are already shown keep their old colours, fonts and tinted icons until they are built again. A shown screen should take the new style at once, without a rebuild, so the change looks immediate and consistent.

Right now AppStyle::set only stores the theme, family and scale in the globals. Widgets read them once, in their constructors: a card button's style sheet and font, a hint label's palette, a refresh icon tinted with cardColor, the login picture chosen by theme().dark. Nothing tells those widgets that the values moved, so only a full rebuild from MyApp refreshes them. I want set to compare the new values with the old ones and announce a change only when something really differs. That avoids repeated set calls during rebuilds re-applying styles to every widget for nothing.

I'll add a signal-only notifier object, returned as a static local. I'll also add a follow(owner, apply) helper that runs apply once immediately and connects it to the signal. The connection uses owner as the context, so it drops when the widget dies. This beats per-widget slots, and it keeps each widget's styling code in one place.

Callers move their styling into follow lambdas that read AppStyle::theme() inside the lambda, not a theme captured at construction. Widgets that paint from theme() only need a repaint, so MyApp also connects the signal to update().

Tests should pin down two things. Styling still comes out right at first build. And after a set with a different theme, a followed widget's style sheet or palette changes without a rebuild.